When a big HTML listing is previewed, the whole file goes into the browser view, and that can be slow or leave the window hanging. The Preview page should show only the listing's first rows. It should say how many more rows the saved file holds, and it should offer a way to open the whole listing in the system browser.

Today CHtmlCtrl can show a blank page, a local file or an address, but it cannot show markup that is held in memory. Cutting a listing to its first rows means building a shorter document. Writing that document to a second temporary file would add one more file to create and clean up, so I'll give the control ShowDocument, which hands the markup and a base URL to SetPage. The base URL keeps relative addresses in the cut document working. Like LoadUrl, ShowDocument clears m_loadedUrl first.

The preview page will probably also want to know how tall the shown page is. So I'll add PageHeight, which reads document.body.scrollHeight through RunScript. It should return 0 when there is no view, when the script fails, or when the result does not parse as a number. A test should pin down the cut note's exact wording, that the open-whole button is shown, and that the whole listing's URL is a file URL.